The organization explorer's widgets sit directly on the main window (TForm1), mixed in with every other page's controls. These include the events grid and its sort, the labels, the View fights action and the logo panel. This makes the main form hard to follow and change. The wanted outcome is an organization page that owns its own widgets, with no change in behaviour. The events sort must still be saved and restored across runs.

Right now TForm1 holds the organization explorer's controls as its own members: cxEvents, cxEventsModel, ViewFights1, pcOrganization, panelOrgElements, and labels such as lbOrganization, lbChamps and lbContenders. Those controls are being moved into a separate page object that TForm1 reaches through OrganizationPage. Every caller that touched them directly then has to go through that page. The window-settings code saves and restores the events sort under "OrganizationExplorer/events" by dereferencing cxEvents. It now has to dereference OrganizationPage->cxEvents. ConnectGridCommands wires ViewFights1 to ViewFights1Click, and it has to take the action from the page. I keep the handler on the form, because the fight-opening logic lives there. I also keep the settings key the same, so sorts that users already saved still load.

The tests are the other place that reaches in. In this test file the settings round-trip sorts cxEvents by column 1, ascending, and after a restart it checks that the header's sort indicator section is 1. Both of those lines have to go through OrganizationPage, and this file needs to include the new page's header. The test already covers what matters: the events sort survives a restart even though it now lives on a child page. The other tests need the same rewrite, including the play-by-play, organization display and window-fit tests. The settings implementation is probably not the only non-test code that still needs a look.